Each window sets its title on its own with a direct call, so the title may not reach everything else that should name the window, such as what assistive tools read. The Spia window, including the temporary "PROCESSING HOT" title shown during a report, should name itself the same way as every other window.

Right now Spia calls setWindowTitle with kTitolo in its constructor. CmdRep_Click swaps the title for " **** PROCESSING HOT ****", repaints Text1 and runs the report. It puts kTitolo back after the report finishes, whether it succeeded or showed a critical message. Other windows do the same with plain setWindowTitle. Form4 even reads windowTitle() back to name its grid. So naming a window is spread across many bare Qt calls, and whatever else should follow the title, probably the accessible name, depends on each window remembering it. I want one shared ui helper in Testo.h that names a window, plus a matching reader. Every window then goes through it.

In Spia all three places have to use the helper, the temporary title too. If only the constructor and the restore used it, the window's name could disagree with its title during processing. Other windows, such as AAM, CDF, Metodi, griglia and CreaArchivi, need the same switch, and some need the header included. A test should check that Spia's name equals kTitolo after construction and again after CmdRep_Click returns, on both the success and the failure path.